The main frame ignores several codes that panels and plug-ins post to it. Today the Materials tab is a placeholder. Nothing happens when a user picks a material in the list, adds or removes one, applies or previews one, or assigns one to the selection. A plug-in's request to run another loaded plug-in is also dropped, and so is a panel's action button meant for the current plug-in. These codes should do their work and then redraw the scene. An argument that does not name a real loaded plug-in should be ignored.

OnPanelMessage now handles only a few posted codes, such as FM_RENAME and FM_SET_COLOUR, and drops everything else in the default branch. The header is gaining a material list panel, a material panel and private handlers for the material codes, so the dispatcher needs cases that pass the LPARAM index to ShowMaterial, RemoveMaterial and AssignMaterial. AddMaterial, ApplyMaterial and DrawMaterial take no argument. Those handlers live elsewhere, and the header comment promises that indices outside the material array are ignored, so the dispatcher just forwards the argument.

FM_RUN_PLUGIN carries a plug-in pointer in its LPARAM. That value comes through a posted message, so I won't cast and call it directly. FindLoadedPlugin walks every PluginList in m_Plugins and only compares each entry's plugin pointer with the argument. It returns the matching loaded object, or nullptr if none matches. RunPlugin then serves that plug-in with PE_EXECUTE through ServePlugin, and redraws the scene document's views only when serving succeeds. PR_PANEL_ACTION carries nothing useful, so it needs a current plug-in. If m_pCurrentPlugin is null it returns early. Otherwise it calls SetParam(PR_PANEL_ACTION, nullptr) and redraws. Both handlers check GetSceneDocument for null before redrawing.

Tests should check three things. FM_RUN_PLUGIN with an arbitrary or stale pointer does nothing and does not dereference it. A matching pointer triggers PE_EXECUTE and a redraw, and a failed serve means no redraw. PR_PANEL_ACTION with no current plug-in is a no-op. For the material codes, they should confirm that out-of-range indices are ignored and that the list stays in step with the material array.